When a large text is re-converted by splicing, the assembled output string grows piece by piece: first the reused head, then each newly converted piece, then the reused tail. Because it grows by repeated appends, its capacity can end up well beyond its final length. For forms that run to megabytes, each spliced form then holds a lot of unused memory. The output should hold no more memory than its actual length. The cuts, completeness flag and piece count must stay the same as they are now.

Right now `splice` builds `form.output` step by step. When there is an earlier head, it assigns the first `previous->outputCuts[head]` bytes of the earlier output. Each new piece from `convert` is then added with `+=`, and `form.outputCuts` records `form.output.size()` after every append. Last, if there is a `tailSource`, the rest of its output from `outputCuts[tail]` onward is appended. Each append can trigger geometric growth, and std::string does not shrink afterwards. A form of many megabytes can therefore keep close to twice its size in capacity, and every cached form pays that.

The fix is to work out the final length first, then reserve it once and append everything. That only works if the cuts no longer depend on `form.output.size()`. Each new output cut becomes the previous cut plus the piece's size. The tail's `outputShift` becomes `form.outputCuts.back()` minus the tail's old cut, which is the same value as before because the head plus the pieces add up to that point. I keep the converted pieces in a vector of `FieldText`. The head becomes a string_view of the earlier output cut at `form.outputCuts.back()`, or empty when there is no head. A small lambda sums the lengths, reserves, appends head, pieces and tail, and returns the form.

I could instead call `shrink_to_fit` at the end. But that is only a request, and it still reaches a peak of roughly double the size while appending, plus another copy to shrink. An exact reserve avoids all of that. Holding the pieces briefly costs about as much as the output they become, so the peak is the whole output plus a second copy of the new pieces, plus the views into the earlier forms.

Every exit needs the assembled output. The early return when `start - headEnd >= maxLength` sets `complete = false` and must assemble with an empty tail. The no-tail case does the same. The tail case passes the remainder of the tail's output. The `std::nullopt` returns for stop and for a failed conversion need no output. The head and tail string_views point into `earlier`'s forms, which outlive the call, so they are valid while the lambda runs. When there is no earlier head, `form.outputCuts` presumably starts with a single zero, so `back()` is defined. That initialisation is above this section and still needs a check.

Tests should compare spliced results with the current behaviour: the same output bytes, inputCuts, outputCuts, `complete` and `piecesConverted`. They should cover a head only, a tail only, both, neither, and the maxLength cutoff. One test should check that `output.capacity()` is close to `output.size()` for a large form, allowing for small-string and implementation slack.